Designing a position runs the reinforcement loops for every dowel type, and each loop first copies that type's whole catalogue record and whole result record so it can roll back. The result record carries lists such as the dowel spacings and the error messages, so this copying allocates again for every type on every run, even though the loops never touch most of it. I want these loops to stop paying for this, with exactly the same design results, and with the rollback still restoring everything the loops can change.

Today `Sicherung` holds a `TKDornDaten` and a `TKDornErgebnis` by value. `Verstaerke` and `Vermindere` each construct one. That copies both records in full, lists included. `Nimm` and `StelleWiederHer` then assign whole records back and forth. The design is correct, but the copies are built fresh each time and dropped at the end of the loop, so their lists allocate anew for every type. Most of the result record (spacings, `cFehler`, bx/by, minimum axis distance) is never changed by the reinforcement steps or the resistance calculations. Only the resistance fields move.

I'll narrow the snapshot and move its storage out of the loop. The catalogue record still has to be copied whole, because the steps do change the reinforcement in it. But the copy goes into a `Dornsicherung` owned by `TKZAVRBemessung` (`sicherungskopie`). Assigning into it reuses the capacity its lists already have from the previous type. For the result record I keep only a `Widerstandswerte` taken with `Aus` and written back with `In`. Restoring still assigns into the records in place, so the references held by the `Dornkontext` stay valid. The constructor now calls `Nimm` itself rather than copy-constructing, so the first snapshot also lands in the reused storage. I considered keeping the full result copy and only making the storage persistent. But the result record's lists would still be copied on every snapshot for no gain.

Two points carry the risk. First, restoring only the resistance fields is correct only if no step changes anything else in the result record. That is the assumption to pin down. Second, the storage is now shared, so two `Sicherung` objects alive at once would overwrite each other's copy. As far as I can tell `Verstaerke` and `Vermindere` are not nested, but I still need to check that no step calls back into either of them.

The test should build each type at a few slab thicknesses. It should fill the result record's non-resistance fields (by, bx, minimum axis distance, a spacing, an error message) and then apply each reinforcement step, plus the resistance calculations, one after another. After each step it writes the resistance fields of the new record into the previous one and expects the two records to be equal. That proves the narrowed snapshot restores the whole record. The existing design tests should give the same results as before.